The test for opening a progress file left by the first version does not use such a file. It starts a current store, drops tables, sets the old version number and inserts rows whose keys come from today's key and text code. If that code changes, the test changes with it, so it cannot show that real old files still open. It also checks little of what the merge keeps. The test should open a real file written by the first version and check that each question's full history, the reviews and the kept round survive.

The current test builds its "old" file in code. It opens a ReviewStore so the current schema exists, then drops open_round, open_status, open_reviewed and open_missed. It sets user_version to 1, creates an open_round table with a list_key column, and inserts question and review rows keyed by memory::raw_line_key and written with memory::to_utf8. The file that comes out is a guess at the first version's format, made from the current schema and current helpers. Any column or table the first version had and the current one lacks is simply missing, and a change to raw_line_key would move the fixture and the code under test together, so the test would stay green.

What I want instead is a file the first version actually wrote, kept with the tests and copied into the test directory before the store opens it. The test binary probably gets its path through a compile definition such as PROGRESS_V1, which the build files need to supply. That also means the fixture's days are fixed numbers, not offsets from kToday, so the assertions name 20000, 20001 and 20002 directly.

In the fixture, "Café" composed and "Café" decomposed with a blank at the end were two questions under the old keys. One was reviewed on day 20000, and the other was answered wrong on day 20001. "Haus" was reviewed twice, and a round was kept to continue. After the rekeying these must be one question in the state of the later review: reviews 2, lapses 0, first_day 20000, last_day 20001, due_day 20002. The old test only looked at reviews and due_day. First and last day are where a wrong merge would show, for example by taking the first row instead of the later one.

The lookup should use the decomposed form without the trailing blank. That checks that normalizing the blank and the composition both lead to the same question, and that its due_day matches the composed one. I also assert that all three lookups are found; the old test left found[1] out of its ASSERT even though it read from it afterwards. "Haus" must show 2 reviews, and the questions table must hold 2 rows.

For the review log, all four old reviews must carry over, so review_count is 4. The kept round should still appear as history, so rounds() has one entry. It cannot be continued, though: it named its list by the old keys, so open_round stays empty. The old test dropped that table and recreated it empty, so it never showed what happens to a real kept round. I add a comment in the test explaining why the round cannot be matched.

Last, forgetting the decomposed line must remove the merged question's two reviews and leave Haus's two, so review_count goes from 4 to 2. The test still checks that the file is not moved aside and that user_version ends at 2. If the rekeying or the round migration does not keep up with the real file, this test is where it should fail.